Writing to the INI file does not guard against line breaks. If a section name, key or value contains CR or LF, saving and reloading the file splits that text across lines. The split text can then show up as extra keys or whole new sections. Every write should stay on its own single line, so reloading gives back exactly the entries that were written.

Right now `TIniFile::WriteString` passes the key and value straight into the section's `Entries`, and the section name straight into `SectionForWrite`. When the file is serialized, each entry probably becomes a `key=value` line. An embedded `\n` or `\r` therefore ends that line early, and whatever follows is parsed as a new key or a `[Section]` header on reload. I want to flatten line breaks inside `WriteString` itself, covering section, key and value. `WriteQuoted` probably goes through it too, but I still need to confirm that.

The escaping helpers (the `<lf>` form) look tied to quoted text. Applying them to plain writes would change what readers get back unless those readers unescape. Replacing breaks with a space loses the break but keeps the text readable and on one line. A CRLF pair should become a single space, not two, and any lone `\r` or `\n` also becomes a space. Text with no breaks is returned unchanged, so the lowercased index lookup behaves as before.

The test should write a quoted value containing `\n[Evil]\nk=1` and a key containing CRLF, then round-trip through `ToData`/`LoadFromData`. It should check that no `Evil` section exists, that the value reads back as `x [Evil] k=1`, and that section `A` lists exactly `Name` and `key forged`.